The save-kill soak test and its writer helper lean on a separate versions header beside the shared soak support header. I want them to rely on the shared soak support header alone, and the test's start-up check trimmed, so the soak pieces stay small and consistent.

Today the soak test includes SaveVersions.h next to SoakSupport.h. The soak_save_writer program includes SaveVersions.h, prints a usage line to stderr on a wrong argument count, and returns 2. For each kill, the test calls waitForStarted(30000) and then waitForReadyRead(30000) to wait for "ready". The separate start check adds nothing. If the writer never starts, waitForReadyRead returns false and the QVERIFY fails anyway. So one 30-second wait for the first output covers both cases. A writer that exits with code 2 on bad arguments sends nothing, which also fails that same check.

Both programs should include only SoakSupport.h. Whatever helpers they still need from SaveVersions.h probably have to move into SoakSupport.h. That header and any build wiring that lists SaveVersions.h still need a look. I am also dropping the writer's usage message and keeping the usage text as a comment, since the test is its only caller. The kill loop and its finished-signal wait stay as they are. The test should still pin down that the file survives each kill.